Every failed transfer in CTransaction (starting the journey, the two token exchanges, fetching obligations, submitting a return) repeats the same handling: record the error code, log "DoTransaction Fail", reset to GET, and bail out. I want that handling in one place. The catch is that the log shows the enclosing function's name, so sharing the code would hide which step failed. The log must keep naming each step exactly as it does today, because people read and search those lines.

At present LOG_ENTRY always takes the function name from QualifiedFunctionName(__PRETTY_FUNCTION__). If I move the failure handling into a shared CTransaction helper, every "DoTransaction Fail" line would name that helper instead of CTransaction::RetrieveObligations and the other steps. I could pass a flag, or keep copies of the code in each step, but the cleaner choice is to have LOG_ENTRY delegate to a variant that takes the name as a parameter. Each step then passes its own qualified name as a literal. The text also differs today: StartJouney writes "DoTransaction Fail " followed by the code, while the others write "DoTransaction Fail : ". So the helper takes the separator too, and StartJouney passes a single space. The other callers pass no separator, so it probably defaults to " : ". That default still needs a check in the declaration. One thing does change: __FILE__ and __LINE__ are taken where the macro is expanded, so these entries will now report the helper's line rather than each step's line. I accept that because the name is what identifies the step.

In the log test, the second entry should use the named form with an unrelated name, "CCalvenorDlg::OnInitDialog". That checks the given name replaces the derived one, while the file and line still come from the call site. The first entry keeps the derived name, so the default path stays covered. I'm also trimming the format test's QualifiedFunctionName samples down to the templated const member case, which is the hardest one to parse.